Several test suites replay a timeline's place and remove tags to find what stands at each depth on a given frame, and each keeps its own copy of that logic. One shared test header has its own layer struct and replay function, and the photo and lives clip tests use a second, separately named pair. These copies can drift from each other and from how the movie code itself understands a frame's display list. I want all the timeline tests, including the startup logo ones, to read depth state through one definition that the movie code provides. The assertions should stay exactly as strict as they are now.

Right now the startup logo tests get what a frame shows from layersAt in the shared test header. It returns a map from depth to Layer. The function walks frames 1 through the requested frame. On a RemoveTag it erases the depth. On a PlaceTag that is not a move, it resets the entry with the character, clipDepth, name and the frame it was placed on. Then it overlays the matrix, colour transform and ratio when the tag carries them. The photo and lives tests do the same job through shownAt and Shown. So there are at least two readers of one concept, both private to the tests.

The fix is to keep one definition in the movie code and have every test use it. The header already pulls in movie/Build.h and brings movie::DepthState and movie::depthsAt into scope with using declarations. Its local struct and replay loop go away. depthsOf now takes a map of DepthState. In this file, that means stageArea takes a const DepthState&, every layersAt call becomes depthsAt, and the explicitly typed locals `entering` and `clip` change type. The auto-typed ones just follow along.

I could keep Layer and layersAt as aliases in the header so this file needs no edits. I'd rather not. That keeps two vocabularies for one thing, and the photo tests already moved off their own name, so the startup suites should match. Spelling the type out where it is named also makes it plain which structure the assertions depend on.

I need to check field names. This file reads only character, matrix and placedOn, and those names are unchanged on the shared type. Its matrix still supports toAffine(), tx and ty, and a. The colour field is now called colorTransform rather than color, but only the timeline cross-fade and tagline tests touch it, and those are updated on their own. I also need to confirm that depthsAt counts frames from 1, as layersAt did. Every frame number here depends on that: first appearance searched from 2 to 137, rest positions on 24, 38, 63, 139 and 269, the arrow clips checked up to frame 100, and the clips placed on 138. Any difference would shift results silently instead of failing to compile. The same goes for placedOn, which the test expects to be 138 for the arrow clips. That number only holds if the shared reader records the frame of the non-move placement just as the old one did.

One edge case deserves a look. The old loop used operator[], so a move onto an empty depth quietly created a default entry. I should check how the shared reader treats that case. These tests don't appear to depend on it, but a change there could alter counts such as at24.count(...) or the ordering checks if the timeline ever did that.

For testing, the existing assertions are the pin, and they should pass unchanged in substance. Pieces and arrows enter with their bounds off the stage and stand on it by frame 137. The middle six pieces, and no others, are present on frame 24. Exactly one arrow is lit at a time, and the last one is green. Each arrow clip has 100 frames. Still arrows give way on frame 138 to clips placed that frame at a 9/7 scale. If all of that holds after the switch, the shared reader agrees with the one it replaces for everything these suites observe.